When the menu's "Prosegui" handler unloads the menu and then shows the chosen form, the program quits instead of going on to that form. For a moment no form is loaded, and the main loop treats that as the end of the program. The program should end only when no form is left after the whole event is over, or when End is called.

Right now Runtime::Run loops until loaded_ is empty or ended_ is set. That check can run in the middle of a handler. After Unload removes the menu and before the next form is loaded, loaded_ is briefly empty, so the loop stops. I want to end on "no form" only after the outermost event has finished, and the runtime already tracks nesting in depth_. So I'm moving the condition into a public ProgramOver(): ended_, or loaded_ empty with depth_ at zero. Run will use it. Making ProgramOver public also lets other loops share the same rule; which ones need it still needs checking.

There is also a Qt side. If a window is hidden or closed on the way from the menu to the form, Qt can quit on its own because the last window closed. So main has to turn off quitOnLastWindowClosed and leave the decision to the runtime.

The test opens one form. Inside an EventScope it unloads that form, loads and shows a second, and a timer closes the second form later. The test must check that the second form was still loaded when the timer fired, and that no form is left once Run returns.